The server is meant to refuse to serve the program's own files, such as its settings and record files. It recognises them by remembered identity, and on some disks that identity cannot be trusted. On FAT, exFAT, NTFS, FUSE or network shares, an own file can get a fresh identity or an old status time, or be reached through another spelling of its name, so it gets served as a document. Own files should be refused whatever disk the program's folder is on.

Today `TOwnFiles::Contains` takes only the file status. It looks the names up again when `MayHaveChangedSinceLastLook` says so, then compares identities. Looks are skipped when the file's status time is older than the last look. That is fine on disks that keep identities and stamp status times from this machine's clock. It breaks where the kernel hands out a new inode number after forgetting a file while the server's clock is behind. It also breaks where short 8.3 names or other spellings of a name reach the same file. I could only shrink the margin, but no margin fixes an untrustworthy clock.

So I add a look-up mode with `SetLookUp`: either look up when changed, or look up for every document. Setting the mode forgets what was remembered, because it may come from another disk. The caller picks the mode at each start, based on whether the program folder's file system keeps identities. `Contains` also takes the resolved document name and first checks whether it spells an own name under the native name rule, which catches alternate spellings without any identity. The form has to pass `ResolveDocumentName` of the client's folder and document. Tests should pin three things. In every-document mode, a hard link to a replaced settings file whose status time has been pushed back is still refused. Ordinary documents stay served. The existing when-changed behaviour holds.